The entry logic reads and writes the QSO being typed straight from the main window's widgets. Assembling a record, swapping stations, clearing the entry and putting in the own call all depend on line edits and checkboxes. That makes the recording rules impossible to exercise without a full form. The logic should work on a single entry state and touch the widgets only to move the focus. Recording, swapping, clearing and HAM-mode behaviour should stay as they are.

Today `EntryContext` holds the `MainForm` and little else about the entry. `entryRecord` builds a `QsoRecord` by reading band, mode, the six call, report and number edits and the tour field off the form. The caller passes in the date and time. `putOwnCall` reads CALLSIGN from the store, trims it and calls `heardCall->setText`. The `Recorder` and `EntryKeys` code also reads and clears widgets directly, checks `rst->isChecked()`, and watches `timeField` for text changes. So every rule about what gets recorded is tied to widgets.

I'll add a reference to an `EntryState` as the first member of the context, and include its header. `entryRecord` goes away, because building the record becomes a rule over that state. `putOwnCall` writes the heard call through the state. I'm splitting the call-sign lookup out as `ownCall` because clearing after a recording in HAM mode needs the call without writing it into a field.

The form stays in the context for the focus, the log grid and the window. The focus must still move before the text changes, for the screen reader's sake. Every place that builds an `EntryContext` needs the new member. `PartialFeature::attach` gains the state too. HAM mode's retained heard call and the blank worked report when there is no worked number need test coverage. So do swap order and `putOwnCall` returning the trimmed call.